When the initial population alone uses up the trial limit, the SCE search stops with no word of why, either on the screen or in the loop report file. Even when the limit is hit later, during evolution, the reason goes only to the screen and never to the report file, unlike the convergence message. I want the trial-limit stop stated both on screen and in the report file in every case. A search that stops at once because the initial population has already converged should also say so. A run's output should always explain why it ended.

Right now `SCEUA` samples and sorts the initial population, then goes into the evolution loop only if `s.icall < ctx.maxn` and `s.gnrng > 0.001`. If either check fails, it goes straight to the final report and prints no reason at all. Inside the loop, the trial-limit branch writes its three-line notice with `std::printf`, so it reaches stdout but not `out`. The convergence branch is the reverse: it writes to `out` only. The report file therefore cannot show a limit stop, and an early stop shows nothing anywhere.

I'll pull the trial-limit notice into one helper. It writes the same text to stdout and to `out`, skipping `out` when it is null, and takes the loop number as an argument. The convergence text goes into its own helper that keeps its present out-only behaviour. Then the check before the loop becomes three branches: limit reached gives the limit notice with loop 0, converged gives the convergence notice, and otherwise the loop runs. The in-loop branches call the same helpers, so the wording can't drift apart across three copies. When the limit and convergence are both true at the start, the limit wins, matching the order of the checks.

The test should use `ngs*npg` and `ngs*npg + 1` as `maxn`, with 10 trials in both cases. I'll capture stdout and check that the notice appears with `maxn` filled in, complex `ngs + 1`, and loop 0. I'll also check that the report file starts with the entry line, then the notice, then the final-estimate header. I need to confirm how `icall` stands after the initial sampling, since the test expects the limit notice for the `+1` case too.